Every backend and the command layer each wrap the page's answer in their own run-once handle, each building its own "dropped" error. A call is wrapped twice, and the drop text can drift. One responder per call, made once, should be passed along unchanged.

In the GTK backend, `once_responder` builds an `OnceReply<platform::InvokeReply>` itself. Its sink sends to the `AnswerTarget`, and its drop answer comes from the file's own `error_json(command_text::dropped(command))`. It then hands it on as a plain `InvokeResponder`, which today is only a `std::move_only_function`. `CommandAnswer` wraps that function in a second `OnceReply` with its own drop error, and the headless backend does the same again. The run-once promise lives in the type of neither the responder nor the layers after it, so each layer guards it again.

I make `InvokeResponder` itself the `OnceReply`, built by one shared `invoke_responder(command, sink)`. The drop text then has one source. Here `once_responder` only supplies the sink and drops its direct use of `base/once_reply.h`. I still need to check whether `error_json` and the command-text include have other callers in this file. A test should pin down two things: an unanswered responder answers the page exactly once with the dropped error naming the command, and a later answer is ignored.